The wiring that binds content, automation and lobby to the launcher lives across the core, content and automation modules. Because of that, those modules depend on the launcher aggregate. The launcher-level pieces should sit in one launcher layer, so the feature modules stay independent and callers include everything from a single place.

This kvstool command builds a Launcher and wires it through content::wireContent and automation::wireAutomation. It pulls headers from automation/, content/ and core/: the wiring, launch_plan, launcher and settings_file. Those are really launcher-level glue, and leaving them under the feature folders ties automation and content back to the whole Launcher. My plan is to move them into a launcher/ folder. content_wiring.h keeps content::wireContent. wireAutomation moves out of the automation namespace into the enclosing kv one, so here I call it unqualified.

This file only needs its includes and the one call updated. The rest of the work is elsewhere. The main program takes kv::wireLobby and kv::wireAutomation. Automation functions such as runCommandText, lockAi and refreshLists now take the environment from automationEnv, not a Launcher. The automation test world and global_config also need updating. After that I should search for any leftover core/ or content/launcher_wiring includes. The existing kvstool plan test should still print the same steps and change no files.